Writing a formula into one cell of an array formula currently breaks the array apart. The written cell takes the new formula, the array record disappears, and the other cells of the array are left holding copies of its tokens as if each were an ordinary formula. Spreadsheet applications treat an array formula as a single unit and refuse to change only part of it. I want the same here: a formula written into any cell of a multi-cell array, including its first cell, should fail with the message "can't change part of an array", and the array should stay exactly as it was.

At present the sheet handles an array formula the same way it handles a shared formula when one of its cells is written. For a shared formula that is right. The written cell leaves the group, and the shared record moves to the group's next cell, so the remaining cells stay consistent. For an array the same approach produces a worksheet no spreadsheet program would make itself. After a write into C1 or C2, the tests in CellsLeavingTheirGroupKeepTheOthersConsistent expect the array record to be gone. CellsThatStayHoldTheseTokens expects each remaining cell to hold the array's formula bytes as its own tokens. The file is technically consistent, but its meaning has changed. What used to be one formula computing a block is now unrelated cell formulas.

The cause is that both kinds of group share a single "cell leaves the group" path. An array is defined by its range, so it has no next cell that could take over the record. Splitting it can only destroy it. The correct behaviour is to refuse the write before anything changes. The writer should return false and set the book's error message to "can't change part of an array". The array record and every cell's pointer to the first cell must stay as they were.

I could keep the split and just document it, or convert the array silently. Both lose data the user did not ask to lose, and both differ from how spreadsheet programs behave. Refusing matches what users already expect and keeps the file semantics intact. The check probably belongs in the shared write path, not in writeFormula alone. Number, string, bool and blank writes reach the same cells. The clear tests in the other file are moving to the same rule: clearing part of an array is refused, and clearing all of it succeeds. The sheet code that decides whether a write or clear covers the whole array needs a look so that both operations use the same test.

There are edge cases. The first cell of the array is also refused, because writing it would still leave the other cells pointing at nothing. An array of one cell is the whole array, so a write over it is allowed. The shared-formula cases must keep working exactly as before, with the record moving to the next cell. On a successful write, the error message should read "ok", and the tests can assert on that.

In this file the cases now carry the expected message. The shared-formula cases expect "ok" and the array cases expect the refusal text. For the array cases, the texts of A1..A3 and C1..C2 after the call are unchanged, and both the shared record (0x04BC) and the array record (0x0221) are still present. In the tokens test, each case records whether the write is expected to succeed. The array's own token bytes are no longer expected in any cell. Instead, the array cells still present should each hold a reference to the group at row 0, column 2, next to the existing reference into the shared group at row 0, column 0.

The tests should pin down four things. The return value must match the expected outcome. The error message must be exactly the expected string. Both group records must survive a refused write. The saved and reloaded book must still show the original formula texts. That last check catches any half-applied change that memory alone might hide.